Two pinentry test files, the GUI one and the terminal one, each carry their own identical helper that parses a pinentry's `--version` output into major and minor numbers. The two copies can drift apart, and a fix made in one gets missed in the other. Both test suites should read the version the same way, from a single shared place in the test support code.

Right now both GuiPinentry::SetUp and TerminalPinentry::SetUp call a file-local versionOf. It runs the program with `--version` under a 10-second timeout and reads the first words, such as "pinentry-qt (pinentry) 1.3.1". It skips the name and the package, then pulls out major, a dot character and minor. If parsing fails it returns {0, 0}, and the ASSERT_GT on major turns that into a test failure. The two copies differ only in the example in their comment.

I'll move the helper into testing_support next to run, name it pinentryVersion, and declare it in the header with a comment saying it returns {0, 0} when no version is printed. The library can't count on the `10s` chrono literal being in scope, so it spells out std::chrono::seconds(10). Both fixtures then call testing_support::pinentryVersion, and their behaviour should stay the same. I'll keep the parsing logic exactly as it is rather than make it stricter, so the existing skip and assert paths work as before. The support source probably also needs <sstream> and <utility> included, which I should check. A test could pin parsing of the "name (package) X.Y.Z" form and the {0, 0} result for empty output.